The client manager's tests are split in a way that costs more than it gives. The first test's name says ids start at zero, yet it expects the first id to be 1. The second test builds its own session and worker by registering them separately under an arbitrary id, just to check removal. I want one test that uses the client the first test already adds, through the normal path. It should check that removing it destroys only the session, quietly, leaves the worker alone, and treats an unknown id as a no-op. Its name should say what it actually covers.

Today the first test adds a session and the address of a stack worker through addClient and gets id 1. It checks that findSession and findWorker return them, then calls remove(1) without asserting anything about what removal did. It then has four threads allocate ids and expects 8000 distinct values from 2 to 8001, so an id is never reused. Removal is covered by a second test. That test calls registerSession and registerWorker directly for id 7, with a fresh CountedSession and a worker in kStateAnswered, and checks the destroy counter, both lookups, the worker's state, a repeated remove, and that both counts end at zero.

The two tests repeat a setup that the first one already has. The first test's name is also wrong: "IdsStartAtZero" contradicts its own expectation of 1. My plan is to put the state change just before the existing remove(1) and the removal assertions right after it. The worker is set to kStateAnswered before the remove. Afterwards I check that m_destroyed is 1, both lookups return nullptr, the worker still reports kStateAnswered, a second remove(1) is harmless, and sessionCount plus workerCount is zero. Then the second test goes, and the merged test is renamed for what it proves.

I rely on the session passed to addClient being a CountedSession built on m_destroyed. The destroy-count expectation of 1 probably depends on that, so I need to confirm it at the top of the test. The zero-count check has to come before the concurrency block, because those threads add 8000 clients. Removing id 1 before the threads run also keeps the no-reuse claim: the ids still run 2 to 8001. The old probe of findSession(8) for an id never registered is dropped. Apart from remove, the direct registerSession and registerWorker calls lose their coverage here, so I should check whether anything else still tests them.

The same tidying probably fits the other network tests. The listener's "frees its port" check can follow its stop, without the timing bound. The peer-close report can be asserted at the end of the chunking test.